The main window opens without a sidebar, even though the window can host one and a sidebar component already exists. The application should install the sidebar when it starts, so users see it on launch, backed by the app's shared state, settings and file dialogs.

The MakoApp constructor builds m_window from the state, commands, settings and file-dialog services, sets the application display name, and connects Settings::valueChanged to handleValueChanged. Nothing here gives the window a sidebar, so it presumably shows none, even though MainWindow probably already offers a setSidebar hook. The fix is to build a Sidebar from *m_state, *m_settings and *m_fileDialogs right after the window exists and hand it to m_window->setSidebar. I do this in the app, not inside MainWindow's constructor, so the window is not tied to one concrete sidebar, and because the app already owns the services the sidebar needs.

The sidebar is passed as a raw new pointer, so I still need to check that setSidebar reparents it or otherwise takes ownership, or it will leak. I also need to confirm that Sidebar's constructor matches these arguments. Every member is initialized before the constructor body runs, which guarantees m_state, m_settings and m_fileDialogs exist before the body runs. A test should confirm that the window has a sidebar once the app is constructed.